Session commands that take a file name cannot handle a name with blanks the way a person expects. There is also no way to quote a name that contains spaces or double quotes. In this file that covers password-file and preview, and elsewhere it covers save, open and export-log. We want these commands to accept a file name in double quotes, with a doubled quote standing for a literal one. An unclosed quote, or extra text after the closing quote, should be reported as bad usage. Without this, scripts cannot refer to files kept in folders like "my files".

A secondary fix: the export-log error should list every extension it actually accepts.

Right now password_file passes line.arg straight to std::ifstream, and preview exports line.arg as ZRV_PREVIEW_PAGES. The whole trimmed rest of the line is used as the path. An unquoted name with blanks therefore works, but a name written in double quotes keeps its quote characters and names the wrong file. Save and export-log behave the same way. Open only uses line.words, which are split on whitespace, so its name breaks at the first blank. I am adding a shared Line::file_name helper, built on unquote_argument. It turns the raw argument into a path, taking off the surrounding quotes and collapsing doubled quotes. When the closing quote is missing or text follows it, it records the "needs its closing quote" error and returns false.

In each command I declare a local path or prefix and call file_name before doing any work. On failure I return Outcome::BadUsage directly, because the helper has already set the error. Password_file keeps its empty-argument check first so the specific message still appears. It then opens path instead of line.arg and reports path in the failure message, so the person sees the real name rather than the quoted text. Preview's argument is optional, and I assume file_name accepts an empty argument and leaves prefix empty, which the prefix.empty() checks then rely on. That is worth confirming when I write the helper. I put that call ahead of view_window so a malformed quote counts as bad usage before any failure about the view.

Tests should check the splitting and unquoting rules: quoted blanks, doubled quotes, a lone "" giving an empty argument, and quotes inside a word. They should also cover save/open round trips with a quoted name containing quotes and with an unquoted name containing blanks. Finally, an unclosed quote and trailing text after a closing quote should each give the closing-quote message.